The cross-check tests that compare tables we write against TDbf are fragile. The shared substance fixture uses amounts like 0.01 and 99.99, which TDbf keys inexactly and sorts oddly, so its MENGE index walk cannot match ours. The DbaseIv test also builds an UPPER(NAME1) tag over names with umlauts and ß, where TDbf's UPPER() crashes. The dBASE III memo test writes a language driver byte although dBASE III has none. The tests should exercise only what TDbf handles reliably, and still check that an uppercase tag over mixed-case names sorts the same in both.

Today the substance fixture marks a blank amount with a negative sentinel: the amount is a double, and appendSubstance only sets MENGE when the amount is at least zero. That blocks negative amounts, which I want in the data to cover the sign handling of numeric keys. So the amount becomes a std::optional<double>. The entries that used -1 become std::nullopt, and appendSubstance sets MENGE only when the optional holds a value. This needs the optional header.

The amounts themselves are the second problem. TDbf sorts zero after 0.01 and derives its keys from doubles, so 99.99 comes back as something like 99.98999... and will not match a key we wrote exactly. When TDbf walks our MENGE tag it cannot find those keys. The fix is to choose values that are exact in binary and stay out of (-1, 1), with zero the only exception. 0.01 becomes -2.5 and 99.99 becomes 99.75. Zero stays in because a zero amount is a real case, and its order against the other values is now clear. I'll put a comment above substances() explaining this, so nobody brings back 99.99 later.

The DbaseIv memo-and-tags test also adds an UPPER(NAME1) tag. The substance names include Ä, ä, ß, é and Ü, and TDbf's UPPER() crashes on non-ASCII letters. So that tag comes out of the test. I could drop the accented names from the fixture, but they are what the plain NAME1 tag is meant to cover, so a separate test is the better choice.

That new test builds a one-field NAMEN.DBF with only ASCII names. It mixes case variants ("aceton", "Aceton", "ACETON", "ab", "AB", "Ab") and near neighbours ("benzol"/"Benzin", "zink"/"Zinn"), plus punctuation and a space ("a-b", "A b"). The tag is unique, so each group of case variants collapses into a single key. That makes the test pin down which record we keep for a duplicate key, and whether TDbf agrees. Adding the tag after the rows exist tests our bulk build. Deleting a record afterwards tests that we maintain the tag on deletion. The test should check that TDbf reports exactly one tag with expression UPPER(NAME1). It should check that the live records TDbf visits in tag order equal the order our own walk gives. Finally, it should check that TDbf rebuilding the tag gives the same record numbers as our stored one. The edge case I'm least sure of is which duplicate a unique tag keeps. That is exactly why the test compares against TDbf and does not hard-code an order.

Separately, the dBASE III memo test creates its file with language driver byte 0x58. dBASE III has no language driver field, so a genuine dBASE III file has 0 there, and the test should write 0x00 with a comment saying why. I'll check that nothing in that test depends on the codepage the old byte implied. If reading the names back relied on it, the fixture or the reader's default may need a look.

I'll also check whether other tests or helpers compare substance amounts to a negative sentinel or rely on the UPNAME tag in the DbaseIv test. They probably only use substances() and appendSubstance, but any that read s.amount directly now have to go through the optional.